The View menu gives no way to see at a glance how the photos currently in the list compare as a group: how many have each value, and the smallest, middle, average and largest. Users want a summary of the listed photos that respects the filter and the chosen units. It should stay open beside the list and follow it as the filter or the units change. They also want to copy the table as text, and a screen reader should read it cell by cell. The batch interface should offer the same summary.

Right now the View menu ends at Metric Units. Nothing in the main window reports the listed photos as a set. The results model already holds the filtered rows, exposes them through photoAt, and carries the units in effect, so the data is on hand. What is missing is a command and a window that present it. I plan a View item called "Summary of Listed Photos...". MainCommands creates it disabled and enables it through an updateListCommands(listedRows) hook when more than zero rows are listed. MainController gets a summaryCommand, and a QPointer<frmSummary> so only one such window exists and it goes away cleanly when closed.

I want the numbers computed in one place that both the window and the command line can call. That place is PhotoSummary::summarize, which takes a list of photo pointers and the units and returns one Row per measure, each with a count and statistics such as the median. I could compute the figures inside the dialog from the model, but then the batch "summary" command would have to repeat the work. Its output would also drift from the window's. With PhotoSummary also supplying the measure names (which depend on units) and the display picture for NumberFormat, the window only lays the figures out. On the batch side I generalise the query helper into visitQuery with a visitor callback and a command name. That way usage errors read "summary: ..." rather than always "query: ...".

The window must not be modal. It has to update whenever the filter text or the units change. The row count and the figures both come from the model's current rows, so it should probably redraw on the model's reset or row-change signals and on the units switch, not only when opened. The user can also filter down to zero rows while the window is open. The window has to handle that rather than show stale figures, and I still need to decide what it says in that case. Copy should produce plain tab-separated text. The grid is a QTableWidget, so Qt's table accessibility reports each cell's text without extra work.

The main-window menu test's expected View list needs the new entry at the end: "mnuSummary=Summary of Listed Photos...". At startup the test sees the item in whatever state the first listing leaves it. I'll check that the entry carries no "[disabled]" marker once photos are loaded.

The new test triggers mnuSummary and finds the frmSummary window visible. It then walks both unit systems and two filters, empty and "PNW". Each time it checks that there is at least one row, that lblSummaryCount reads "%1 photos listed" with the model's row count, and that each vertical header matches PhotoSummary::name in the current units. It also checks the count column against row.count and the median column against NumberFormat::picture of row.median. The expected values are computed fresh from the model's current rows, so the test proves the window follows the list and is not a snapshot taken when it opened.

After that, the text export should split into a header plus one line per measure. The header is "Measure\tCount\tMin\tMedian\tMean\tMax". Finally, the grid's accessible interface must have a table interface, and cell (0, 3) must name the same text as the widget item. The test then closes the window so later tests start clean.